Saving or opening a part or style file can still go ahead when a module has stopped answering and holds the engine. This happens when the hold begins while the file dialog is open. The command then touches the song or a drummer that it cannot safely reach. Once the user has picked a path, the command should stop, and the user should be told why, the same as for other refused commands.

Today SavePartCommand and OpenPartCommand check only the chosen() helper, so once a path is picked they go ahead. For a save that means the song is read; for an open it means openPartFile runs. The window refuses messages while a module holds the engine, but that check happens when the command message arrives. A dialog can stay open long enough for a module to start holding the engine before the user clicks OK. So the check has to be repeated after the dialog, through the host interface, which now offers engineAnswers(readsParts). I chain it after chosen() so a cancelled dialog never asks. A save reads the parts, so it passes true and the user is told what keeps the parts. An open passes false and gets only the plain refusal.

The fake hosts in the tests need this override, and it returns true. A test should show that when it returns false, nothing is saved or loaded and the command returns false. It should also show that a cancelled dialog never calls engineAnswers.